Converting a number literal to a Real always goes through the C library's full text-to-long-double conversion. For the short literals people usually type, this costs noticeable time on every token the evaluator reads. I want those common literals converted much faster. The result must still be bit-for-bit the same Real the library would give in the "C" locale, including the sign of zero and correct rounding. Otherwise results could silently change.

Today Text_To_Real rejects text that is too long or not Well_Formed. It then copies the digits into a NUL-terminated buffer and hands them to the library conversion. I plan a fast path in front of that copy. It handles a literal whose significant digits number at most 19, so they fit exactly in a 64-bit integer and in the Real significand, and whose net decimal scale is within ±27. Every power of ten up to 1e27 is exact because 5^27 still fits the significand. So the result is one multiplication or division of two exact values, and IEEE rounds that once, correctly, giving the same answer the library gives. Writing a complete correctly-rounded decimal parser would cover more inputs, but it costs far more code than this. Anything outside the range still falls back to the library. The edge cases I need to get right: leading zeros must not count as digits but must still shift the scale after the point; an all-zero mantissa returns a signed zero; "5." and ".5" are both valid; and the exponent loop has to stop early once the exponent grows too large.

The test has to pin down exact equality with strtold_l under a fresh "C" locale, so a front end's locale cannot change the decimal point. I compare the first 10 bytes of the two values, which covers the 80-bit value but not its padding. The inputs are fixed cases such as "-0", "9999999999999999999", "1e27" and "1.5e-30". On top of those come 200000 seeded random literals with up to ten digits, most with a point at a random position and, for some, an exponent from -40 to 40. Exponents in that range reach past ±27, so the fallback path is checked as well.